Our Targa reader throws away real alpha. A 32-bit pixel's fourth byte is only taken as alpha when the file has an extension area whose attributes type is 4. Every other 32-bit file decodes as fully opaque, including ImageMagick's RGBA output: those files have no footer but declare 8 alpha bits in the descriptor. So do files whose attributes type is 3, which the format defines as plain alpha. The fourth byte should be alpha exactly when the file says so, for both plain and run-length images, so that transparency from common tools comes through intact.

Today the reader decides about alpha in one narrow way. The current test shows that a 32-bit pixel of B, G, R, A = 10, 20, 30, 40 comes out with alpha 255 in three cases: without a footer, with a footer but no extension area, and with attributes type 3. Only attributes type 4 gives back the stored 40. Every one of those cases uses descriptor 0x20, so the descriptor's alpha-bit count never enters the decision. That is the fault: a file that declares 8 alpha bits and carries no extension area, which is what ImageMagick writes, loses its transparency.

The format already says how to decide, so I follow its order of precedence and avoid inventing a heuristic. When an extension area is present, its attributes type has the final say. Type 3 is alpha and type 4 is pre-multiplied alpha, so both keep the fourth byte. Type 0 means no alpha, and types 1 and 2 are undefined data to ignore or retain, so all three read as opaque. This holds even when the descriptor claims 8 alpha bits. When there is no extension area, with or without a footer, the low nibble of the descriptor decides. One alternative the existing code suggests is to widen the attributes check to include 3. That alone would still leave footerless ImageMagick files opaque, so the descriptor fallback is the part that matters. I pass type 4 through as stored and do not un-premultiply it, because that matches what the old behaviour already delivered for 4.

Edge cases need care. A file with attributes 3 but descriptor 0x20 is a conflict, and the extension wins, so it reads as alpha. A 24-bit image has no fourth byte, so it must stay opaque even with descriptor 0x28 and attributes 3. The run-length path has to reach the same decision as the uncompressed path. If the choice is made separately inside each row decoder, the two could drift apart, so I want the decision made once per frame and handed to both paths. I still need to check where the plain and RLE row code each expand pixels.

The netpbm RGBA check stays. Those files are 32-bit without a footer, and their colours must still match what tgatoppm reads. I reword that comment so it only claims the colours, not opacity, because whether netpbm's files declare alpha bits now decides their opacity.

The unit test becomes a table. It covers each descriptor and footer combination, attributes 0 through 4, and the conflicting case. It runs every row through a plain file (type 2) and a one-packet run-length file (type 10) and expects the same pixel from both. It adds a separate 24-bit case. A second test goes end to end with real tools. I build a 13×7 RGBA image with pamstack and convert, and the alpha is a pattern that uses many distinct values. I then write it with convert both plain and with RLE. I assert the header facts I rely on: image type 2 or 10, 32 bits per pixel, 8 alpha bits, and no TRUEVISION signature in the last 18 bytes.

Next, in that test, I read rows in stored order and compare our alpha bytes against convert's "-alpha extract". Our colours go against "-alpha off", and convert's extracted alpha must equal the gray image I fed in. Last, our colours put upright by the frame's orientation must equal tgatoppm's output. That ties stored order to orientation handling, so a mismatch there shows up too.